The late-move pruning move-count table is a search parameter, yet it is declared, filled and tested with the chess attack tables. It should live and be initialised with the other late-move search tables, so that the chess layer no longer holds search tuning data.

Today the attack-tables file declares LateMovePruningCount[2][9] and fills it in InitLateMovePruning, called at the end of InitAttackTables. The values are quiet-move counts for late-move pruning, indexed by improving and depth 0..8. They are rounded with std::nearbyint, so a half such as 0.5·0+1.5 = 1.5 rounds to the even 2, and 0.5·2²+1.5 = 3.5 likewise to 4. Nothing there concerns attacks; it is only here by accident. The same work splits the search-only types, such as TNodeType and the search state, out of the chess types header into a search types header.

I will move the array and its fill loop into InitLateMoveReductions beside LateMoveReductions, keeping the formulas and rounding unchanged. The declaration goes in that module's header with its comment, and the header comment becomes "fills both tables". Then I drop the declaration from the attacks header and the loop and call from InitAttackTables. The attacks test for these counts goes away. An equivalent test with the expected rows {2,2,4,6,10,14,20,26,34} and {3,4,7,12,19,28,39,52,67} should probably be added with the reduction tests after InitLateMoveReductions. Callers that reached the array through the attacks header need a look for the new include.